The graphics built-ins that hand back several numbers at once build their result array with logic that lives privately in one file. Other built-ins, such as the light readback ones, need to return arrays of reals too, and those arrays should come out exactly the same everywhere.

Today `ReturnReals` takes floats and builds the array itself. It releases the old result, sets the kind to `VALUE_ARRAY` with zero flags, and attaches a new ref array. It then writes each value from the last index down to the first, so the row is sized once. Readback built-ins registered elsewhere, such as light readback and GPU state, would have to repeat this. I want one shared helper in `builtins_internal.h` next to `Builtin_ReturnText`.

I am making the shared helper take doubles rather than floats. `RValue_Real` takes a double, so callers that already hold doubles keep full precision. Here, `ReturnReals` becomes a thin adapter: it widens the floats into a local double array of 16 and passes them on. That array is fixed in size, so I need to check that no caller in this file passes more than 16 values. A count of zero should still give an empty array. A test should check three things: the length and order of the returned values, that the previous result is released, and that float values convert exactly as before.